Exporting a movie as a TIFF stack is slower than it needs to be. Today each frame is decoded, turned into a page and written before the next frame is read, so decoding and disk writes take turns and never overlap. On long movies or slow disks this adds up. The export should keep decoding while earlier pages are still being written. Memory must stay bounded whatever the length, with no per-frame allocation. The existing guarantees must hold: a stopped or failed run leaves nothing at the target, an older file of that name stays as it was, and write errors still report their whole reason.

Right now ExportTiffStack runs frames through the document's frame session in order. For each frame it builds the page with TiffPageBuilder, writes it at once through the stack writer, and only then calls afterFrame. Memory stays at one frame and one page, but the session waits for every disk write, so I/O time is added on top of decode time. The stack writer has to see pages in order, and the session hands frames out one at a time, so the way to overlap the two is a single writer thread fed from a queue.

I plan a small PageWriter in the implementation. It holds a fixed pool of kPagesInFlight = 3 buffers allocated once, one being written, one queued and one being filled. Its thread makes every AddPage call. The caller fills a buffer from TakeFree, queues it and moves on. I prefer this to a per-frame async task or a growing queue because both of those allocate per frame and let memory grow when the disk lags behind. With the fixed pool, decoding simply blocks in TakeFree. Commit and Abandon must only run after Finish or Cancel has joined the thread. The destructor cancels, so the thread is joined even if the frame session throws.

This changes the contract, so the header comment has to say it. afterFrame now runs once the page is queued, not written, and framesDone counts queued pages. A write failure is noticed either at the next frame, when TakeFree returns null or Failure() is checked, or at Finish after the last page. The error keeps its full text, like "cannot write out.tif: No space left on device". Stopping from afterFrame, including during the last frame's call, must cancel, drop the queue and abandon, leaving no file. Tests should cover several things: page order and count in the output; a stop on the last frame leaving no target and any older file untouched; a write failure mid-run and on the final page each giving WriteFailed with its reason; and afterFrame being called once per frame, in order.